When a variable cannot store a value while a script is running, the failure is reported as if it happened while the script was loading. This covers running out of memory, hitting the variable memory limit, or assigning an object to a variable that cannot hold one. Because the report is not tied to the line being executed, a Try block around that line cannot catch it, and the message does not point at the offending line. Run-time storage failures should be raised as errors of the current line. Failures during loading should still be reported as load errors.

Today every storage failure in the variable code goes through ReportLoadError. ReportOutOfMemory just forwards msg::OutOfMemory there. Assign, AssignBinaryClip and AppendGrowing report msg::MemoryLimitReached the same way, and AssignObject reports msg::InvalidValue with msg::AnObject as extra text. Several of these spots already carry "Seam" comments saying the run-time path should become the line's own error report. So the gap is known; it just was never closed. The practical result is that a script hitting the memory limit mid-run gets a load-style error that has no line context and that Try cannot intercept.

The cause is that this code has no notion of phase. The same Assign is used while constants and initializers are set up at load time and while lines execute. The right report depends on which phase we are in. I will add one helper, ReportValueError, taking the message and an optional extra. If g_script.ReadyToRun is set and g_CurrentLine is non-null, it calls ReportLineError with ERROR_KIND_ERROR and the extra. Otherwise it falls back to ReportLoadError with the same arguments. That needs the script context and run-lines headers. ReportOutOfMemory becomes a one-liner over it, and the three MemoryLimitReached sites and the AssignObject site call it directly.

Another option is to thread a "running" flag or a line pointer through every Assign overload. That would touch many call sites across the project for information that is already global, so I prefer checking the globals in one place. I check both conditions on purpose. ReadyToRun alone could be true while g_CurrentLine is still null, for example before the first line starts or in some callback path. A null line cannot be passed to ReportLineError, so that case drops back to the load report rather than crashing.

Each call site keeps its existing behaviour around the report. AssignObject still releases the object before reporting. AppendGrowing still ignores the report's return value, keeps the variable's old contents and returns ResultCode::Fail. The others return whatever the helper returns. I should look at whether ReportLineError's return code means the same thing as ReportLoadError's to these callers. Also, once the error becomes catchable by Try, execution may continue past a failed assignment, so each path must leave the variable consistent. The limit checks return before anything is freed, and AssignObject releases the incoming object first, so both look fine.

Tests should run a script that assigns beyond g_MaxVarCapacity inside a Try and confirm the error is caught and names the current line. They should do the same for appending past the limit, and check that the variable still holds its previous value afterwards. They should assign an object to a non-normal variable at run time and check the same line-level, catchable error. A load-time assignment that exceeds the limit should still produce a load error.